Using a "TeleportHome" item does nothing today: the item is refused and no way home opens. A player who belongs to a covenant should get a gate pair to their house after using it. Anyone else, including non-player users, gets nothing, and the item still returns false.

Right now Item::use reads the TeleportHome flag and returns false straight away. A comment there says the player's way home will be joined with the Player. That join can happen now, because Player has gained gate-pair handling: startCreateGate opens the pair at the player after the rules' gate time through a CreateGateEvent handler. So the item only needs to hand over to it. The user is a Sentient, which means I have to check it is a Player with a dynamic_cast. I also check getCovenant, since the gate's far end sits beside the house gate, and a player with no covenant has no house. Both of those failures should do nothing quietly.

I keep the return value false in every case so callers see the same result as before. The status effect applied earlier in use() still runs first, as it does now. Timing and gate placement stay inside Player, and Item does not place gates itself. Item.cpp needs to include Player.h. A test should use a TeleportHome item for a covenant player and check that a gate pair exists once the gate time passes. It should also check that a player without a covenant ends up with no gate, and that use returns false both times.